The main window does too much widget work itself. It builds answer text by reading the four question boxes one at a time. For the enlarged layout it keeps its own enlargement amount. It also learns the standard heights of the answer box and comments pane by reading them back from the widgets after construction. Those heights are bare numbers in the UI setup. I want the UI part to own these details: reading and writing the question boxes, and switching between the standard and enlarged pane heights. The window should behave exactly as it does today, but this knowledge should live in one place.

Today `BuildAnswerArea` and `BuildCommentsArea` create the answer box and comments pane through `FixedPane`, with literal heights of 150 and 170. The main window keeps a separate enlargement of 100. Its constructor records `m_standardAnswerHeight` and `m_standardCommentsHeight` from the panes' `minimumHeight()` before calling `ApplyLayout`. So the standard sizes are known only indirectly, and two files must agree on them. `ReadInput` fills `input.questionBoxes` with its own loop over `m_ui.questionBoxes`. Probably other places in the window also write the boxes directly.

I'll put the two heights and the enlargement into named constants next to where the panes are built. `FixedPane` and the new `SetEnlarged(bool)` will both use them. `SetEnlarged` sets each pane's minimum and maximum height to its base height, plus the enlargement when enlarged. That keeps each pane fixed at one size, as the name `FixedPane` suggests it already is. I could instead keep caching the measured heights in the main window and pass them in. But that keeps a constructor ordering dependency and state that only exists to undo the enlargement, so computing from constants is cleaner.

For the question boxes I'll add `QuestionTexts()` to return all four as strings, `SetQuestionTexts` to write them back, and `SetQuestion` to fill them from a vector of numbers. `SetQuestionTexts` only calls `setText` on a box whose text actually differs. That way, restoring unchanged text never looks like a user edit to anything listening for edits. `SetQuestion` writes unconditionally, and it reads four entries from the vector, so callers must always pass at least four numbers. The header needs `<string>`, and comments should state the "only a real change" rule. In the main window, `ReadInput` uses `QuestionTexts()`. The cached heights, the local `kEnlargement` and the `S` helper go away. `ApplyLayout` probably just calls `SetEnlarged`, and that still needs a check. Any other direct writes to the question boxes should move to the new setters, and unused includes can be dropped.

A test should pin these down. Enlarging gives the answer box 250 and the comments pane 270, as both minimum and maximum height. Turning enlargement off returns them to 150 and 170. Calling `SetEnlarged(false)` twice changes nothing. Writing back the same question texts fires no text-edit signal, while a changed text does. The existing run tests should keep passing unchanged, since typed answers still travel through `ReadInput` as before.